The fit summary is hard to interpret. The misfit is said to be "of saturation", but it does not say what that number is in absolute terms. Scale, slope and offset are printed without units. Nothing is reported when scale, slope and offset cannot be told apart. When a parameter ends at or next to its bound, it still shows a standard error that means nothing. Strongly correlated parameters go unnoticed, and chi² is never reported even when the data carry uncertainties.

The summary should state all of this plainly, so that people can judge how much to trust a fit.

Today FitSummary holds the misfits, Scale, Slope and Offset as bare doubles, the covered and total point counts, and one FittedParameter per free parameter carrying its value, Range and StandardError. SummaryText prints the error whenever Error.Determined is set. That includes a parameter pinned at a bound, where the curvature-based error is really an error of the constraint and not of the fit. The summary also carries no moment unit, no half range that would give the misfit a scale, and no correlations.

I am extending the struct rather than having SummaryText recompute anything. The new fields are HalfRange, MomentUnit, ScaleFixed, Degenerate, ChiSquare with DegreesOfFreedom, a Correlation matrix, and an AtBound flag on each parameter. The job that builds the summary already has the evaluation and the error computation, so it fills these in: StandardErrors can write the correlation matrix through an out-pointer. I am declaring NearBound here so the job and any tests share one rule.

The rule is that a value counts as near a bound within 0.1 % of the range width or of the bound's own magnitude. The second test covers bounds where the width alone would be too fine. Correlations are NaN where a parameter has no error, and the comparison against 0.95 must simply not fire for those. An empty MomentUnit gets a placeholder, and zero degrees of freedom prints "none" for the reduced chi².

Tests should pin down:
- NearBound at both ends and just outside the 0.1 % margin.
- An at-bound parameter showing no "+-" and the bound message.
- A 0.96 correlation being listed and a NaN not being listed.
- The chi² line appearing only when ChiSquare is set.

The JSON report probably needs the same fields, which still needs a look.